When the validation refuses the seepage stage, the engineer is told only that "水位と浸潤線" has missing input, and only the first refused water case is named. If a constructed soak line could not be built, neither the validation message nor the soak-line dialog says why. The usual cause is a water level above the crest of the body, or above the top of the impermeable zone. Every refused water case should be reported, each one followed by the reason its constructed line is missing, giving both heights where a level is too high. That way the engineer can fix the input without guessing.

Today IsValidSoakLine walks the patterns of a set and skips dry ones, ones that need no line, and the liquefaction case unless it is asked for. For each remaining pattern it writes the case name into `name` before checking. It returns false at the first failed check: an undefined level on an automatic pattern, a line with fewer than two vertices or an invalid one, a failed construction, a missing focus point or focus angle, or, for body type 4, a missing point K or a kf not above zero. Because the loop stops at the first failure, only one case can ever be reported. And because only a boolean comes out, nobody downstream can say which check failed.

I want to keep IsValidSoakLine's contract, since other callers rely on the name it gives back, including the pitch sentence. So I split the per-pattern checks into a private IsValidSoakPattern. A GetInvalidSoakLines function collects every refused index in order, with the same skipping rules. IsValidSoakLine then calls that list and names its front element, so its behaviour for a single caller does not change. The validation in the case file can now loop over the whole list and emit one sentence per pattern.

The explanation is a separate query, GetSoakLineProblem. It speaks only of a constructed line that is missing or failed. It returns empty when the pattern is missing, the dam is null, the line is not automatic, the pattern is dry or needs no line, or the level is undefined. It also returns empty when the line actually stands. An engineer-entered line gets no reason, because there is nothing to construct. For a failed construction I compare the level with the top of the crest line, falling back to the upstream slope when the crest is empty, and word the sentence with both heights to three decimals. The 1e-9 margin keeps a level exactly at the crest from being called "above". For TYPE_SLOPE and TYPE_CENTER bodies the construction goes through the zone only when b/a is at least 10, so only then do I check against the top of LINE_ZONE, and only with positive a and b. Otherwise I fall back to the generic "could not be built" sentence the dialog used before. That is why a and b must be passed in exactly as CreateSoak takes them, and why the function needs the CPrmDam include.

I considered having IsValidSoakPattern return a reason code. But the reason for a failed construction depends on the dam geometry and the permeabilities, which this record does not own. Passing them in explicitly keeps the validity check independent of them.

Elsewhere, the soak child dialog's UpdateFailure should call the same function instead of its own hard-coded sentence, so that the dialog and the validation say the same thing. It still stays silent after a reset. The case validation needs a helper that keeps the value-not-above-zero findings first. It also has to keep the pitch and empty-name sentences as they are, and only then list each invalid pattern with its reason appended.

Tests should pin down a single pattern at 1000 m against a body 12.469 m high giving the crest sentence with both numbers. Two patterns both too high should give two messages, in pattern order, each with its own level. The pitch message should be unchanged.